The conformance test checks each test movie's pictures against the recorded listing, but only at whatever vector level the machine picks by default and only through the decoder object. A baseline or lower vector path could drift from the listing unnoticed on a machine with wider instructions. The decoder object also manages its own pictures, so it could disagree with plain chunk decoding, where the caller keeps the reference. The test should confirm that every vector level this machine supports, and both ways of decoding, give the listed hashes and per-frame CRCs.

Right now `DecodeMovie` builds one `VideoDecoder` with `VideoDecoder::Create`, feeds every video payload to `Decode`, and hashes `decoder->Picture().pixels` after each frame. `PicturesMatchListing` calls it once at depth 15 to compare the SHA and the per-frame CRCs, then at depth 16 and for two passes. All of this runs at a single vector level, whichever one is active when the test starts. On a machine with AVX2 the baseline kernel never meets the conformance movies, and on any machine the plain `DecodeVideoChunk` entry point is never checked against the listing.

Two things make that thin. First, there is now a block kernel for each level, selected through the level machinery. The kernel unit test compares each level against the line-by-line transform on random blocks, but only whole movies show that a level is bit-exact across real streams. Second, the decoder object keeps its pictures in step itself, rather than the caller copying each output over the reference. The new object test about a delta frame reading the previous picture of blocks it rewrote shows how subtle that is. A plain decode with an explicit copy is the reference behaviour, so the conformance movies should confirm the object matches it.

I want to loop over levels inside the existing test rather than parameterise by level. The movies are already parameters. Adding a level axis would multiply test cases, and many of them would have to skip on machines that lack the level. So I will go from 0 up to `SupportedVideoSimdLevel()`. For each level I call `SetVideoSimdLevel` and use the level it returns, passed to `VideoSimdLevelName`, to tag every failure message. After the loop I set the level back to the supported one, so later tests in the binary run at the default. The CRC loop stays, with the name included, because the first wrong frame is still the useful clue.

For the second path I give `DecodeMovie` an optional path argument, defaulting to the decoder object so existing callers are unchanged. The plain path needs its own state from `CreateVideoDecoder`. It also needs a zeroed reference and output of width times height. Each frame it calls `DecodeVideoChunk(payload, reference, output, state)`, copies output over reference, and hashes output. I create both the object and the state up front and report "no decoder" if either fails, which keeps the function simple. The zero start should match what the object begins with, since the listing's first frame has to agree either way. That is probably true, but the object's initial picture is worth a look.

I run the plain path only at depth 15 with one pass against `sha555`. The object path already covers depth 16 and two passes at each level. Comparing the two ways of decoding needs only one configuration, because the picture bookkeeping is the same across depths. The fuzzer gets a matching flag that drives two frames through the object and through the plain path and aborts if they differ, so arbitrary payloads are covered there.

The test should then pin down that, at every supported level, the object path gives the listed depth-15 SHA and every CRC. It should also require the depth-16 SHA and the two-pass SHA at every level, and the plain path with explicit copies should give the same depth-15 SHA. A mismatch should name the level so that a broken kernel is obvious.